The dialog-table accessibility test breaks once a dialog uses the compound numeric control. It treats any control that isn't a spin box, combo box or slider as a button and reads its caption through a blind cast. The test should recognise the numeric control as a value control, still check that it is named and reached by Tab, and fail cleanly on unexpected widget types.

Today the test walks each control's widgets, skips labels, and expects Tab focus. It then decides whether the widget is a value control by casting the widget itself to QAbstractSpinBox, QComboBox or QAbstractSlider. Anything else is assumed to be a button and goes through static_cast<QAbstractButton*> to check its text. The new ParamNumeric exposes a VuNumericControl as its only widget. That is a container, not one of those three types, so the test would take it for a button. The static_cast would then read garbage instead of failing.

The compound control is reached through its inner field. So I classify by the widget's focusProxy() when it has one, and by the widget itself otherwise. I probably shouldn't special-case VuNumericControl by type, because this keeps the test generic for any proxied compound widget. The accessible-name query still runs on w, the outer widget. Whether the numeric control names itself from its caption still needs a look. For the button branch I switch to qobject_cast with ASSERT_NE, so an unexpected widget type fails the test clearly rather than crashing.